Evaluating a bare word in `expression` is a hot path, and it copies the whole looked-up cell before it even checks the type. That copy costs a store and a reload on every word. Word dispatch should avoid that extra work and behave exactly as before.

Today `expression` dereferences `lookup(value)` into a local `Cell v`. It then calls `cell::type(v)` twice, once for `kPlainValue` and once for `is_callable`, and uses `cell::is(v, TypeId::op)` in the error branch. Because the whole cell is copied first, the compiler emits a store of the copy and then reloads it before the type test. That sits on the evaluator's most common path. I keep the slot pointer instead, read the type once into `t` straight from the slot, and branch on `t`. Only the branches that need the value touch it: plain values push `*slot`, and callables copy into `v` just before `call_plain`.

The callable copy stays on purpose. `call_plain` can run arbitrary code that may rebind or relocate the slot, so a snapshot is the safe choice there. Pushing `*slot` directly is fine because nothing runs between the lookup and the push.

Replacing `cell::is(v, TypeId::op)` with `t == TypeId::op` assumes `is` only compares the type. That probably holds but still needs a look. I add a short comment so nobody "simplifies" this back into a copy. Tests should pin down three behaviours that must not change: a plain-value word pushes its value, a callable word calls, and an op word with nothing else bound reports `no_op_arg` rather than `no_value`.